The result grid shows only one highlighted row, the focused one, so a user cannot pick several rows and copy just those. There is also no way to search the rows: Ctrl+F should open a find bar from anywhere in the window, not only when the rows have focus. Two display faults need fixing as well. Group rows slide off to the left when the columns are scrolled sideways, hiding their expand button and text. And while a reload's progress window is up, a repaint can draw from a scroll offset that no longer fits the shrunken rows or columns.

Today the view reads the scroll bars directly. `topLine()` returns `verticalScrollBar()->value()`, and the header, the new record row, the summary footer, the drag marker and `paintLine` all subtract `horizontalScrollBar()->value()`. The bars are only brought up to date in `updateScrollBars()`, called from `gridChanged()` and `resizeEvent()`. A reload shows a progress window that lets events through, so a paint can arrive after the rows or columns have changed but before the bars have heard of it. The paint then starts from a line or an x offset past the end of the content. I want one place that gives the offsets as they must be now. `topLine()` becomes a clamp between 0 and `max(0, lineCount() - pageLines())`, and a new `scrollX()` does the same between 0 and `max(0, contentWidth() - viewport()->width())`. Every painter uses `scrollX()` in place of the raw value. The inner `max(0, …)` matters when the content is shorter or narrower than the viewport.

I also call `updateScrollBars()` at the start of `paintEvent`, so the bars catch up before drawing. One might think that makes the clamp redundant. It doesn't, because `topLine()` and `headerRect` are used outside painting as well, probably in hit testing and in `ensureLineVisible`. Those callers need a sane value even in the gap. I would rather not suppress painting during a reload: that ties the view to the progress window and leaves stale pixels, while clamping is local and cheap.

Group rows currently start at `level * kIndent - scroll`, so the expand box and the group text scroll away with the columns. Group rows span the full width and have no columns of their own, so in both `paintLine` and `groupTextRect` I drop the scroll term. Their button and text then stay put however far the data cells scroll. The click test for the expand box has to agree with this. It probably goes through the same geometry, but I need to check it.

For multi-row selection, the view gets a `RowSelection` member. `paintLine`'s flag becomes `selected` instead of `focused`. With an empty selection the old behaviour holds and the focused line is highlighted. Otherwise a line is highlighted when it is not a footer row (`footer < 0`) and the selection covers its row, and the focused line also gets a dotted frame so the cursor stays visible whether or not it is selected. The selection has to track outside changes. `gridChanged()` calls `followGrid()` so that rows which vanish after a reload, filter or regroup don't linger. `focusChanged()` reduces the selection to the focused row when the focus lands outside it, whether the move came from the keyboard or the data set. The exception is when a Shift extension is in progress (`extending_`), because then the caller is stretching the range itself.

For find, the Ctrl+F binding cannot sit in the viewport's key handler, or it only works while the grid has focus. I add a `QAction` with `QKeySequence::Find` and `Qt::WindowShortcut`, named `actFind` so tests and menus can find it, and route it through `guarded` like the other commands. The bar sits over the top right corner, so it has to be re-placed on resize and on grid changes, since the scroll bars may appear or disappear.

Tests should check several things. With the rows shrunk and no scroll bar update, `topLine()` and `scrollX()` stay within range. `groupTextRect` does not depend on the horizontal scroll. Moving the focus outside the selection collapses it to that row, while a Shift move does not. Footer rows are never painted as selected. Triggering `actFind` while another widget in the window has focus shows the find bar.